Several headers and sources don't match what the project's code formatter produces. When someone runs the formatter, they get whitespace churn unrelated to their work: realigned trailing comments, single-line `case` labels split up, enumerators spread one per line, includes reordered. That noise buries real edits in review and makes any formatting check fail. I want the affected files to be exactly what the formatter emits, so a fresh run is a no-op. There should be no change in behaviour, values or comment wording. Only the layout should change.

In this header, the trailing comments on the layout constants are padded to hand-picked columns. In the `cal` namespace, the comments on `kInsideTemp`, `kInsideCheck`, `kFurtherTemp`, `kInsideHum` and `kExtraHum` all sit further right than they need to. The same is true in `calval`, on `kTxTypeNone`, and on the `alarm` offsets `kTime`, `kTemp90First` and `kTemp120First`. The constants, their values and the `static_assert`s beside them are fine. Only the spacing before `//` disagrees with the formatter, which is probably clang-format given the style of the other edits.

The formatter aligns trailing comments only across consecutive lines that carry one. A line without a comment ends the run. Its target column is two spaces past the longest code in that run, not a global column. So in `cal`, `kInsideTemp` and `kInsideCheck` form one aligned pair, and `kOutsideTemp` has no comment, so it breaks the run. `kFurtherTemp` and `kInsideHum` then form a second pair, and `kExtraHum` stands alone after `kOutsideHum`. In `calval`, every line from `kInsideTemp` to `kExtraHum` has a comment, so all six line up on one column. In `alarm`, `kTemp90Last` has no comment, which splits `kTime` and `kTemp90First` from `kTemp120First`. That is why the comments end up at different columns even inside one namespace. It looks odd, but it is what the tool wants.

I could hand-align every comment in a namespace to one shared column, which reads a little tidier. I could also fence these blocks with formatter-off guards. Both options leave a file that the formatter either rewrites again or has to be told to ignore. The point is a tree where running the formatter changes nothing. So I take its output as it is rather than argue with it. The same reasoning covers the other files in this pass. There, one-line `case X: return Y;` arms are split onto two lines, and packed enumerators in `Cur` go one per line. An include that sat out of order moves back into its group, and a short `constexpr` function body collapses onto one line because it fits the column limit. Some comment runs there widen rather than narrow, because a longer line such as `kSetupArchivePeriod` joins the run.

Nothing semantic can change. Every identifier, value and comment text has to stay byte-for-byte identical apart from whitespace. The `static_assert`s relating `kFurtherTemp`, `kFurtherTemps`, `kInsideHum`, `kExtraHum`, `kFurtherHums` and the size constants are untouched, and they still guard the layout. The one place a formatting pass could matter beyond whitespace is include reordering, if some header depends on what an earlier one pulled in. The moved `app/station.h` include needs a quick compile check for that.

Nothing else has to change for this header. It is worth making sure the whole tree is formatted in the same sweep, so that the next person doesn't inherit a half-formatted state. The remaining files the formatter would touch still need a look.

A unit test has nothing new to pin down here, because behaviour is unchanged. The existing tests and the compile-time asserts should pass as they did. What matters is that the formatter, run over these files with the project's settings, reports no differences afterwards. If the project has a format-check step, that step is the test.